On the map, labels pile on top of each other. When the actual figures, the smoothed figures and a calculation area's text all fall on the same square, each is drawn centred on it and the result is an unreadable smudge. The calculation-area text is yellow, so on a yellow, silver or light green square it all but disappears. Every label that is drawn should be readable. The top layer's label keeps the middle of its square. A lower layer's label moves a line up or down when the square has room, and is left out when it does not. Yellow text has to stand out whatever the colour underneath.

Today each symbol draws its own label. paintLabel maps the item's rect to the screen and gives up when that rect is narrower than PlotView::labelMinimumPixels or when the text is wider than the rect minus 2. Otherwise it resets the transform and draws the text centred, in black. LabelledRectItem and LabelledEllipseItem call it from their paint, and BatchLayerItem keeps a label for each symbol it batches. None of these items knows that another layer's symbol sits on the same square. So the square layers SerFaktiskaSiffror and SerUtjamnadeSiffror, and the text of SerPrognosText above them, all end up centred on one spot.

The cause is structural: a label is placed inside one item's paint, and that item can see nothing beyond itself. I could give each item a pointer to its neighbours, but overlap depends on zoom, paint order and which layers are visible, and it would be resolved differently every time. A better fit is to stop items drawing text at all and have the view run one label pass after every symbol is painted. That pass walks the layers from the top down and keeps a list of the screen rects already taken. Each label first tries the middle of its symbol. If that spot is taken, it tries one line above and then one line below, as long as the line still lies inside the symbol's square on screen. If neither fits, the label is dropped. Text series then only need to take their place in the scene, through a text item whose paint does nothing, and their text goes through the same pass. Drawing the text over a dark stroked outline of itself gives the yellow text a halo that reads on any background.

The view should record what it actually drew: each label's screen rect, its text and the layer's name. That record is a small accessor on PlotView, and the tests need it, because checking overlap by reading pixels would be fragile.

There are edge cases to watch. At small zoom, only one line fits in a square. The top label has to win that spot and the rest have to disappear rather than spill into neighbouring squares. A label spilling into a neighbouring square would also collide with that square's own label, and the collision check has to catch that across squares, not only within one. The old rule that the text must fit the symbol's width is still needed, because without it a wide label could overlap its neighbours sideways. The key-figure charts and the screenshot code also build PlotViews, so they probably need a look once labels move into the view.

The first test builds a 3 by 3 block of the two square layers with "12" and "34", plus a "1.5" text above the middle square. It zooms in to 20 or to 64 pixels per square, centres on the middle and grabs the viewport so the label pass runs. It checks three things. No two recorded rects intersect. The labels whose centres fall inside the middle square are, in order, only "1.5" at 20 pixels, and "1.5", "34", "12" at 64 pixels. The smoothed layer shows 9 labels when its middle label fits and 8 when it does not.

The second test puts a yellow "888" over a single large square in yellow, silver or light green. It checks that exactly one label is drawn, and that inside that label's rect there are more than 10 dark pixels (lightness under 60) and more than 5 clearly yellow ones. Together those show both the halo and the text.